When adding imported sets fails, the error dialog shows the raw exception text, decoded as UTF-8. Other import paths decode the same kind of text as local 8-bit. Messages from failed imports should read the same and decode correctly everywhere, so users see a clear, consistent explanation.

Right now addImportedSets in frmVarrow catches std::exception from AddImportedSets. It builds the critical prompt by appending QString::fromUtf8(e.what()) to "The command could not be completed: ". The library reader decodes the same kind of exception text with QString::fromLocal8Bit. So one failure can be rendered two ways, and non-ASCII text can come out garbled in one of them. Patching each call site to use the "right" codec would just move the inconsistency around. I'd rather put the conversion in a single shared helper, UserMessageOf in data/UserMessage.h. Every catch site then gets the same decoding and whatever shaping of the text it does.

Here that means including the new header and replacing the fromUtf8 call. I'm also switching the prefix punctuation to a full stop, since the helper probably returns a complete sentence; I should check what it actually returns. The reader's two catch blocks get the same treatment. A test should throw from AddImportedSets with non-ASCII text and check that the prompt text matches what the reader produces for the same exception. It should also check that added ends up false.